Every payload sent to the page, whether a file entry, a read result, the updater plugin settings or the local-source-changed event, is JSON written out by hand, one string append after another. Keys, order and escaping are repeated in many places and drift easily. Each type should declare its fields once and share one serializer. The JSON the page sees must not change.

In the watcher file, `local_source_changed_to_json` builds `{"relativePath":...,"kind":...}` by hand with `json::write_json_string`. `forward_folder_event` sends its output as the LOCAL_SOURCE_CHANGED_EVENT payload. The same pattern appears in `write_file_entry_json`, `to_answer_json`, `read_result_to_json` with its head-and-tail split, and `updater_settings_json`. Each of them encodes the key names and their order separately. I'm replacing them with a `write_fields` template next to each struct, which lists its members in order. The generic `json::to_json` from base/json/record_writer.h then writes the object.

In this file that means deleting the hand-written function, switching the include to record_writer.h, and calling `json::to_json(change)`. In the header, the declaration becomes `write_fields` with `text("relativePath")` followed by `text("kind")`, the same order as before. A test should pin the exact compact text, with relativePath first, and a path that needs escaping, such as a quote or backslash. The read-result test already compares `json::to_json` output, including an empty `data:[]`.